When a cash-drawer port, the customer display (KeXian) or the receipt printer is dead, the errors are raised from deep inside the device code. That code shows its own prompt, so the operator can see several separate messages for one action. What is wanted: every failure the till asks for is told once, with the error icon, and the till window stays open and usable. At checkout, a display that failed before the receipt is told in the same message as the receipt failure, with the display listed first. A sale that was committed stays saved, and the lines of an uncommitted sale stay on screen.

Today PrintXiaoPiao returns a bool and shows the print error itself, with TiShi_IconError. PrintXiaoPiaoCopies returns a count, and the checkout test only checks that the dead printer was "reported once" through the prompt list. That puts the choice of what to show, and when, inside the device layer. The till cannot join a display failure and a receipt failure into one message, and each caller has to trust that the lower layer already spoke. I am moving the reporting up. The device steps throw a DeviceError that carries the message. AfterSaveSell lets the display step run, lets the receipt still have its turn, and then throws one error whose text is the display error, a newline, and the receipt error. The till window catches it and shows it.

The other tests already follow this: the printer tests expect no prompt at the device level, and the checkout test expects the combined text from AfterSaveSell. What is still missing is a test at the window level that pins down the whole path through the till. It has to show that each error reaches the screen exactly once, with the error icon, and that the window survives.

I am writing a table-driven test with three cases. The first presses F5 to kick the drawer while the LPT device points at a path that does not exist; it expects the print error, once. The second sends the display to a terminal that is closed. I make one with openpty and then close both ends, so the path was real but the terminal is gone. Two scans give two display errors, one per scan, and not a single one for the session. The third is a scan followed by a checkout. It expects the scan's display error, then the combined display-and-receipt text. PrintOnSell is on, so the receipt is tried.

For each case I check that every prompt carries TiShi_IconError and that the till is still visible. For the display cases I also check that the lines are empty exactly when the count of Sell rows grew: a committed sale stays stored, and an uncommitted one keeps its lines. I rebuild the window for each case so state does not leak from one case to the next.